When an NTFS partition has no readable boot sector, it is unclear what the user gets back. The log should state plainly that nothing is listed from the file system. The recovered records should be counted as finds of the sector pass, not of the file-system pass. The wizard's counts and summary then match what actually happened.

The test for a partition with no boot sector checks the log only for "no boot sector copy is readable". It says nothing about which pass the records are credited to. The wizard now has to tell when the sector pass alone populated the tree, and its finish page sums the two passes' file counters. So a test needs to pin down the accounting: the file-system pass lists nothing, and the sector pass holds the files. I'm extending the log expectation to the fuller message, "no boot sector copy is readable: nothing is listed from the file system", so the wording is fixed too.

I'll assert that FileSystemPassCounters() has zero files and zero folders. I'll also assert that SectorPassCounters().files is at least the number of files in the manifest. I use "at least" rather than equality because the sector pass may also pick up extra fragments. The volume code probably still needs a look so that it emits that message and books these records to the sector counters. The recovery checks that follow stay as they are.